When two desks pay for or top up the same member at the same moment, each one reads the member's balance and figures on its own, and one desk's update can overwrite the other's. The member's figures should come out right no matter how many desks work on him at once. This now matters because the program can run on a shared PostgreSQL server as well as on SQLite.

Today both readFigures and refreshFromMovements in MemberRepository read the member's figure columns with a plain SELECT on Member by MemberID. On a server engine with several desks, two transactions can read the same row, each work out new figures from what it read, and the second to commit overwrites the first. That is a lost update on the member's balance. On SQLite the whole-database write lock probably hides this, but PostgreSQL does not.

I will append the dialect's forUpdate clause to both SELECTs, so the row stays locked until the payment's transaction ends. A second desk then waits and reads the figures the first one leaves. I pick this over an optimistic version check because the callers already run inside a transaction and would need no retry loop. It also lets the dialect return nothing on SQLite, where FOR UPDATE is not valid. The top-up path reads the same member through TopUpRepository, so CardTopUp needs a locking read there too. A test should start two desks against one PostgreSQL database, have both pay or top up the same member, and check that the final balance reflects both.